The "show_charts" profile key and the helper that returns the program's data folder are each defined privately in more than one source file. Those copies can drift apart. The document code should use one shared definition of each, and its behaviour should stay the same.

At present, this file declares kShowChartsSetting and a DataFolder helper inside its anonymous namespace. Another source file repeats the same "show_charts" constant, and a third has an identical DataFolder that returns CAppCommon::Instance()->data_folder, or an empty string when there is no application object. Nothing stops these copies from diverging. If one of them were renamed or changed, the outline setting, or the paths for the index file, config file and user data, could end up read from different places.

I am moving the folder helper out of the anonymous namespace as AppDataFolder and declaring it in a shared header, next to a single inline constexpr kShowChartsSetting. Then I delete the other copies and repoint their callers: StandardUserDataPath, ConfigPath, LoadStandardUserData, and the default search index path in the constructor. The helper body stays the same, so the empty result when there is no application object is kept. A test should check that the default index path and the config path still resolve under the data folder, and that show_chart_outlines_ still defaults to on.